When a link that was in use breaks and starts reconnecting, the status the API reports shows it as "connecting". A brand-new link that has never come up shows the same thing. An operator looking at the status can't tell a link that is coming up for the first time from one that just failed. They also lose why it failed and since when it has been down. The event log already says "link down", so the live status should agree. A reconnecting link that was in use should read as down, with its last failure reason and the time it went down.

Today `StatusWatch::update` keeps, per group, a map from interface to the last state string it told the operator about: `linkStates`. It uses that only to decide which events to emit. A "connecting" link produces a `link_down` event only if the last told state was "up" or "suspect", and then "down" is stored. Nothing feeds this memory back into the status the API returns. So `agentStatus` reports the raw "connecting" from the stream, and the distinction the watch already knows is lost.

I want the watch to remember more than the state string. For each interface it should keep a small record with the state, the reason and the time it was told. On a transition I store `best.sinceMs`, falling back to `nowMs` when that is zero. On the connecting-after-use case I store "down", the reason the link is connecting with, and `nowMs`. A new const method, `present`, then rewrites a status in place. For each link currently "connecting" that the watch has any told state for, it sets the state to "down". The reason becomes "reconnecting after: <reason>" when the last told state was "down" with a reason, and plain "reconnecting" otherwise. `sinceMs` is replaced only when the told state was "down". Links the watch has never told about, or has an empty state for, stay "connecting", so new links are unaffected.

I could instead change what `streamStatus` reports. That would also change what `update` sees and would break its own comparisons. Keeping the presentation a separate pass over a copy leaves event logic untouched. The watch was "the tick's own" until now. With the API thread calling `present` from `agentStatus`, `MainApp` needs a mutex around both `update` and `present`. I take the status snapshot outside the lock so the critical section stays short.

Edge cases to pin in a test are several. Links that were connecting from the start must still show "connecting" with no reason. A link that went down with a reason and is now connecting must show "down (reconnecting after: …)" with the time it failed. A link that went from up to connecting between two looks must show "down (reconnecting)" with the look time. Links that are up must pass through unchanged.